Replaying a trace file trusts the sizes written in each line. A hand-edited or corrupted trace can claim a response larger than the buffer it was traced into (for example received=28 on a small buffer, with a long `in=` payload). Such a line must not be copied into the buffer. The replay should skip it, say so plainly, and exit with a failure status.

The replay command reads each traced USB exchange, with its `out=` and `in=` hex payloads and its sent/received counts, and replays the response into a buffer sized from the trace. Nothing ties the length of the `in=` payload to the buffer the line describes. A forged line, with `in=` carrying eight header bytes and then forty more hex digits, would be written past the end of the buffer. I plan to check, in the replay code, whether the decoded response fits the traced buffer before copying it. If it does not, the line is reported as "skipped: the traced response is larger than the traced buffer" and counted as a failure, so the run exits 1. Rejecting the line is better than quietly truncating it, because a truncated response would pass as a match that never really happened.

In the existing TracedSessionsReplayWithTheSameResponses test, I write a `.forged` trace next to the others and add it to the Cleanup list, which grows from three entries to four. The test replays that file without a simulator. It checks for exit code 1 and for the skip message in the output, so that the line is refused rather than copied.